The proxy's TLS-facing code spells out the full Boost.Beast SSL stream type in every signature. Each of these files also pulls in Beast's SSL headers just to name that type. The TLS connection type should be named in one place. Then request serving and exchange forwarding can refer to it consistently, and it can later change without editing every declaration.

Today ProxyServer::serveRequests and ProxyServer::awaitTlsRequest take a beast::ssl_stream<beast::tcp_stream>&. The exchange forwarder's forward overload for TLS clients takes net::beast::ssl_stream<net::beast::tcp_stream>&. Each of these files includes a Boost.Beast SSL header directly, either boost/beast/ssl.hpp or boost/beast/ssl/ssl_stream.hpp. The concrete stream type is therefore repeated and coupled to Beast in several places. The plan is to introduce a shared TlsStream name in tls/tls_stream.h and use it in every TLS signature. Each file then drops its own Beast SSL include. Probably TlsStream is an alias for the same Beast type, so behaviour does not change. awaitTlsRequest still calls stream.native_handle() to get the SSL*, so whatever TlsStream is must keep offering that.

I also need to check a few things. The header for ProxyServer must declare the same parameter type so the definitions match. The server's source file must get the TLS header through its own header, because it no longer includes Beast SSL itself. Any other caller or overload that spells the old type needs switching too. No new test is needed beyond confirming that the build succeeds and the existing TLS proxy tests still pass.